Reading a language file with many modules is slow. Every new line searches all known modules, ignoring case, so load time grows with the square of the module count. A large or hostile file can stall start-up. Loading should stay linear, and results must not change.

Today clsTranslation::AddModuleAndItem walks modules_ and compares each name with EqualsIgnoreCase before it adds an item. FindModule does the same walk. With n modules that comes to O(n²) work per file. I want to keep an index from the upper-cased module name to its position in modules_, built as each module is appended. I store positions rather than pointers because modules_ is a vector, and a reallocation would leave pointers dangling. emplace does not overwrite an existing key, so the index keeps the first module of each name. That matches the old scan, which returned the first case-insensitive match. I need one lookup for both paths, so I add a private non-const Find and have the const FindModule call it through a const_cast. This is acceptable because Find does not modify the object. Note that AnsiUpper on each side has to treat case the way EqualsIgnoreCase did.

This file is not the only place with the same scan. clsModule::AddItem and FindItem, and clsCatalogue::FindLanguage, repeat the pattern and need matching maps. The catalogue's sorted insert is quadratic too, so it should sort once after reading. Tests should check that lookups ignore case, that the first module wins when two names differ only in case, that items are still added to the right module, and that a file with many modules loads quickly.